The surrogate propagator classes carry their own copy of the run-setup code that the numeric propagators already have. They keep a separate settings record, convert n_threads, progress_bar, progress_every and logger by hand, build their own worker pool, and define their own `truncators` property and `set_truncation` method. The two copies have already drifted in small ways, and every fix to argument handling or borrowing has to be made twice. The surrogate classes should hold the same run configuration and share the argument reading and the pipeline members. Their documented differences stay: no noise, no thread pinning, and a looser progress_bar.

Today the numeric propagator's constructor, `propagator_new`, binds seven arguments and converts them inline. n_threads is optional. pin_threads is a strict bool and defaults to true. progress_bar is a strict bool and defaults to false. progress_every defaults to 1. It then runs `numeric_truncators`, which resolves the pipeline and refuses surrogate-only truncators, and finally calls `RunConfig::create`. The header exposes `propagator_truncators` and `propagator_set_truncation` as plain functions tied to `PropagatorState`. The surrogate side duplicates nearly all of this. It has its own `SurrogateSettings` holding the pool, truncators, log filename, log_every, progress_bar and progress_every. It converts progress_bar with the non-strict `py::to_bool`, clamps a progress_every of 0 to 1, calls `build_worker_pool(n_threads, false)` itself and copies filename and log_every out of the Logger. It also has its own `get_truncators` and `set_truncation` under the same borrow-flag pattern.

The cause is simply that nothing was factored out. The things that truly differ between the classes are few. One is the default for pin_threads when the argument is absent. Another is how progress_bar becomes a bool, since the surrogate accepts NumPy's bool. The last is which resolver builds the pipeline. So I'll pull the conversion into one function that takes the raw bound arguments plus a small set of per-class rules, with a plain default and two function pointers. Both constructors call it, and both end up with a `RunConfig`. The surrogate simply leaves noise and pin_threads null. The surrogate state then holds a `RunConfig` in place of its own record. Its noise stays null, so it gives the collector nothing to visit. The flush log still writes every record regardless of the Logger's log_every, and I'll note that in the surrogate's comment.

For the members, templates over the state type look better than a virtual base or a shared state struct. Both states already expose `flag` and `cfg` under those names once the surrogate holds a `RunConfig`. A template on `State`, plus a non-type template parameter for the resolver in `set_truncation`, gives each class a plain function pointer the type builder accepts, with no runtime dispatch. For that, `numeric_truncators` has to leave its anonymous namespace and be declared in the header. The header also needs the truncator declarations for `to_list` and `Truncator`. The surrogate file includes this header and no longer needs the worker-pool or logger headers directly.

Edge cases need care. Conversion order is observable through which error is raised first. I'll keep n_threads, pin_threads, progress_bar, progress_every, then truncation, and update the comment, which wrongly listed noise and logger among the conversions. The surrogate's old clamp of progress_every from 0 to 1 goes away here. I still need to check that `RunConfig::create` handles 0 the same way, or surrogate behaviour changes. The surrogate's pin default must be false to match its old pool. In `set_truncation` I take the exclusive borrow before resolving and then swap the pipeline in. A propagator that is in use therefore reports the borrow, and a bad argument never leaves the old list half replaced.

Beyond this file, the implementation file gains the shared conversion and loses the two old member functions. The surrogate file drops its settings struct and its hand-written members, and its run code has to read `cfg` where it read `settings`. It's probably worth checking that every field the run used still has a counterpart in `RunConfig`, especially log_every and the pool.

Tests should pin down several things. A surrogate propagator still accepts a NumPy bool for progress_bar, while the numeric one still rejects it. A numeric propagator still refuses surrogate-only truncators in both the constructor and `set_truncation`. On both classes, `truncators` returns the current list, and `set_truncation` replaces it but fails with the borrow error during a run. A surrogate run with a Logger still writes every record, and progress_every of 0 behaves as it did before.